Reading music from a long tab document converts the whole editor text at once, which costs too much time and memory. It grows a buffer line by line, then builds views in a second pass. The reading should stay correct but get cheaper.

Today, `LeesMuziek` builds a `Tekstregels` over the whole editor. The constructor appends each line to a `std::u32string`, resizing it as it goes and recording offsets. Only afterwards does it make the views, because the buffer may still move while it grows. Every `resize` zero-fills characters that are then overwritten. On top of that, the whole document sits in UTF-32 at once, even though the staff reader works through it a stretch at a time. I'll keep `Tekstregels` for callers that want all lines. I switch it to a single `unique_ptr<char32_t[]>` sized from `TextLength()` plus one and allocated with `make_unique_for_overwrite`, so nothing is written twice. The views can then be made in the same pass.

For the reader itself I'll add `EditorRegels`, a `Regelbron` that converts only the range handed to `Bereid` into one reused buffer. That buffer grows by hand, keeping the bytes already written. `Regel(i)` then indexes relative to `m_van`. Lines outside the prepared range aren't valid. The range end must be pushed into `m_begin` so the last line has a length. `BalkLezer` has to take a `Regelbron` instead of a span. Tests should check that conversion of bytes at or above 0x80 still goes through CP1252, and that repeated `Bereid` calls with growing ranges return correct lines.